The user-specified capacity method carries its own hard-coded value for pi/4 and tags its result with a bare integer method code. Both are being replaced across the engine by the shared typed method identifier and a central set of rounded constants. This method should use them as well, so its results stay the same and its method tag can't be mixed up with an unrelated integer.

Right now user_specified_capacity sets c.method_code to the integer kUserSpecified. When no noncircular tip area above 1e-4 is entered, it computes the circular tip area as od squared times the literal 0.7853975, with a comment explaining that value. The integer method codes are becoming a scoped Method enum, and CapacityCurve probably gets a typed field the way TipCapacity does. So the old assignment will stop compiling, and I'll set c.method to Method::UserSpecified. For the area, I don't want to switch to std::numbers::pi / 4. That would change the computed capacities in the last digits. Instead I'll pull the same rounded value from the shared rounded_constants header, the way the reader now uses kPiSinglePrecision in place of its local kPiShort.

I still need to check that kQuarterPiUserTip is defined as exactly 0.7853975. Anything that reads the curve's method_code has to move to the new field. A test should pin the tip area for a circular pile against od² × 0.7853975, and should confirm the returned curve carries Method::UserSpecified.